The report model's source has drifted from the compact layout we want for simple dispatch code. Switch statements that map a role or format to a single return value spread each case over two lines, so a short lookup such as the alignment mapping or the data/header role dispatch reads longer than it is. A dataChanged call also wraps when it would fit on one line. Please bring this file, and the related log and test code, to one consistent, compact layout. The formatting should match across these files, and nothing the code does should change.

Today `CReportModel::data`, `CReportModel::headerData` and the free function `AlignmentOf` use switch statements where almost every case is a single `return`. Each one puts the label on its own line and the return on the next. `data` maps display, tooltip, foreground, background and alignment roles this way. `AlignmentOf` maps `LVCFMT_RIGHT`, `LVCFMT_CENTER` and the default to Qt alignments. In `ColoursChanged`, the `emit dataChanged(...)` call with its `{Qt::ForegroundRole, Qt::BackgroundRole}` role list is split across two lines. None of this is wrong, but these switches are lookup tables, and splitting every entry hides that.

My plan is to put each short case on one line, as `case X: return Y;`, and to join the `dataChanged` call into one line. I'd rather apply one consistent rule than hand-pick a few spots, because the same pattern shows up in `CConvLog::KindColour` and in the ConvLog test. If only some files change, the codebase ends up with two styles. So `KindColour` gets the same one-line cases. The `kFormats` initializer gets its columns aligned. The `cases` table in `TextColourByKindOnStripedRows` goes to one entry per line, since it currently packs several entries per line unevenly. Whatever formatter configuration the project uses probably has to agree with this layout, or the next automatic reformat will undo it. That still needs a look.

Some cases should keep their multi-line form. The `Qt::CheckStateRole` case in `data` has an `if` before its return, so it stays as it is. The `Qt::DecorationRole` case in `headerData` opens a braced block with a local `QIcon`, so it stays multi-line too. The `Qt::DecorationRole` case in `data` is a single return, but its conditional expression is long, so I'll leave it wrapped under its label instead of making one very long line. Joining the `dataChanged` call makes that line longer than before. The layout has to allow that width consistently, not just in this one place.

This is purely a layout change. Every case label, return expression and fall-through stays identical, so the role handling, the alignment mapping and the colour mapping behave exactly as before. The values in the ConvLog test table stay the same and in the same order: info, warning, error, info again, then kind 7 expecting the palette's default text colour. The `kFormats` entries also stay in the same order, so column alignment in that header doesn't move.

The existing tests should pass without any change in what they assert. `TextColourByKindOnStripedRows` still checks each kind's colour on striped rows. Any tests of the model's data, header and alignment roles should also keep passing unchanged. No new behaviour needs a new test. What's worth pinning down is that a formatting check, if the project runs one, accepts these files as they now stand, so the style doesn't drift again.